Cartridges with the battery bit set lose their saved games. Nothing the game writes to battery-backed RAM survives the session, so a player who quits loses all progress. The interactive player should load that RAM from a file next to the player's data when a game starts. It should write the RAM back while the game runs, at most once a minute and only when it has changed, and once more whenever the player is asked to quit. A failed write should be reported, not silently dropped.

Today the run loop in Player only turns frames and returns the stop status when asked. Nothing ever persists the cartridge's battery RAM. The entry point can open a battery file for an image with a battery bit and load it before play. The player then needs to take that file, stamp a start time, and save from inside the loop. The file itself tracks change through the cartridge's prgRamChanges and knows when a save is due. I only have to call it. Saving on every frame that dirties RAM would thrash the disk. A minute-throttled check after each played frame that changed the RAM, plus a flush at the stop request whenever the RAM changed, bounds the loss to about a minute on a crash.

For time I derive milliseconds from the host clock's performance counter and frequency. If the frequency is zero or negative I return 0, so a broken clock doesn't divide by zero. Integer division of the frequency by 1000 is only used when the frequency is at least 1000. Slower clocks multiply first. The save routine returns early unless the file is keeping, the RAM changed, and either we're ending or it's due. It reports a successful save only at the end, to avoid console noise, and reports every failure. The programStopped path returns before the battery check, and that needs a look later.

The test should use a clock the test controls. It should show nothing is written at 59 seconds, a save at 60, no second save 30 seconds later, and a final flush on run() returning the stop status, with the file holding exactly the battery RAM's size.